The export tests for the current-puzzle page call the export helper directly, so they never show that the page's real buttons (screenshot, PDF, PGN) reach their save dialogs. A button can be miswired and every test still passes. The tests should go through the same message a button press sends, and one test should press each visible button and check its dialog.

Right now the screenshot, PDF and PGN tests call `r->start(puzzle_tab_export(r->state(), ...))`. That builds the export command by hand and runs it, which skips the update path that a button press goes through. If the wrapping in `msg::CurrentPuzzleTab`, or its routing in update, were wrong, these tests would not catch it. So in this screenshot file I am switching each call to `r->click(msg::CurrentPuzzleTab{puzzle_tab_msg::Screenshot{}})`. That covers the saved case, the cancelled case and the no-window case. The existing expectations on dialog counts and written pixels stay as they are. The PDF and PGN tests get the same switch.

Clicking the message still does not prove that the view attaches that message to a button. So in the exports tests I am adding a case that boots with an engine file, so the main layout shows, and with French as the language. It loads one puzzle, selects the CurrentPuzzle page, finds each button by its translated label through `ui::find_button`, and presses its `on_press`. It then checks that exactly one new dialog opens, with the right suggested name and extensions. Separately, `uci_legal_move` gets removed, and `read_puzzle_line` uses `puzzle_move` instead. That probably wants a check that PDF and PGN output stay the same.